The About dialog's version line is built separately by the Win32 and Qt front ends, each pasting "Tavlo Version " onto the product version. The wording should live in one shared place, so both front ends show the same text. The dialog's control ids and template should also be named plainly, without the repeated About prefix.

Today Win32AboutDialog::OnMessage, on WM_INITDIALOG, builds "Tavlo Version " + GetProductVersion() itself. The Qt AboutDialog builds the same string into m_versionText. Both include core/version_info.h only for that. I want a single function in the workflow layer, AboutVersionText, in main_window_flow. Both dialogs call it and pass the result through their Windows-1252 conversion. They then no longer need the version header, and the Qt class no longer needs the member. Whether m_versionText is used anywhere else in the Qt class still needs a look.

The template header also moves into its own namespace, tavlo::about_dialog_template, with the names kOk, kVersionText, kControls and kTemplate. I alias it as tpl in each dialog, which matches how main_dialog_template is used in the main window. The ids stay 1 and 1013, so the OK/IDCANCEL handling behaves as before. A test should pin down that AboutVersionText returns exactly "Tavlo Version " followed by the product version.